The spark glows in the credits scene are costly to draw. Every lit pixel of every active spark gets a per-pixel saturating RGB565 add, one channel at a time. I want this additive blend to run faster, ideally two pixels per step, with output identical bit for bit to today's per-channel clamped add. The scene should also stop spending work on rows that the letterbox covers afterwards.

Today `rgb565AddSat` handles one pixel at a time. It unpacks red, green and blue, sums each pair, clamps at 31, 63 and 31, and packs the result again. The glow blend calls it once per pixel. Two RGB565 pixels fit in a 32-bit word, so I can do the same work on both halves with plain word operations. Calling the existing function on each half would keep all the unpacking, so instead I mask off the top bit of every channel (0x84108410) and add what remains. Each remainder sums to less than twice its top bit's place, so no carry crosses into another channel or the other pixel, and the word itself never overflows. The top bit of that partial sum is the carry into the channel's top bit. XOR with a^b at the top bits gives the true sum minus the carry out. The carry out is the majority of a's top bit, b's top bit and the carry in. To saturate, I subtract the channel's lowest bit (4 below the top for red and blue, 5 for green) from the isolated carry and OR the carry back in, which fills the whole channel with ones. No borrow escapes a channel, because each carry sits above its own lowest bit.

The two halves are treated symmetrically, so pixel order within the word does not matter. A test should compare each half against `rgb565AddSat` over boundary values (0, 0xFFFF, each channel at max, mixes where only one channel overflows) plus a wide random sweep. The function is constexpr, so static_asserts work too. On the caller side, the tinted glow becomes a `TintedGlow` per colour, and `drawTinted` becomes static and takes a lit row range. I still need to check how it pairs pixels, and what it does with an odd pixel or a misaligned start at a sprite edge.